After the player leaves a conversation, an NPC that forces talk walks straight back up and starts it again as soon as the party is given any order, including the order to walk away. Because a forced talk closes every exit except a reply, the player can get stuck in a loop. Such an NPC should instead leave the party alone while it stays within her range, and only approach again once the party has been out of that range.

Today CAIForceTalk::IssueOrders returns early if the actor has an order or no area. It also returns while HasPartyActedSinceTalk is false. Otherwise it checks the quest tags and pushes a CMoveTalkOrder when a party member is within m_range. The only thing holding her back is whether the party has acted since the last talk. The first move order a player gives to get away clears that hold, so she re-engages before the party can leave. What should release her is distance, not orders.

I'll run the proximity test first and let each AI keep its own state, a flag saying she is letting the party be. The flag becomes true while the party is near and either a talk has begun since her last look or the party has not yet acted. It stays true until the party is out of range. To notice talks begun with anyone, not just her, CGame needs to count talks begun in PushEvent on a CTalkEvent, and she compares that count with what she saw on her last look. I'll use a sentinel for "not looked yet", so that her first look does not count as a new talk. While she is letting the party be, any CMoveTalkOrder she is already carrying gets popped, so an approach that was under way when some talk began also stops. The tag check stays, after the other checks. The count is not saved, and how it lines up with the AI state after a load probably needs a look.

The test should begin a talk, give the party an order, and check that she still stays put. Then it should move the member out of range for one AI pass, move the member back, and check that a CMoveTalkOrder appears.